When a setup, a link or a lesson file cannot be opened, the message starts with jargon about "réglage", JSON and keys. A teacher should first read plain words saying the file is not a Vireflu setup or lesson, or that it cannot be opened. The technical detail should follow those words.

Today SetupRefusalText picks one French sentence per SetupFault and fills in the key, detail and accepted values. For NotJson, NotAnObject, TooLarge and NoVersion, that sentence begins "Ce n'est pas un réglage Vireflu :" and goes straight into JSON terms. It also cannot tell a lesson or a link from a setup file, because callers only pass the error and the translator. I will split the text into a lead and a detail. The lead depends on what was being read, so I add a parameter that says whether it came from a setup file, a link or a lesson. It defaults to setup, which keeps any caller that passes nothing on the setup wording. Faults whose sentence is already plain, such as BrokenLink or NewerVersion, get no lead, so nothing is said twice.

Every caller has to pass the right source. That means the web OpenedSetup (with its link and document branches) and its declaration, the desktop lesson opener, and the web lesson opener. New catalogue strings will need translations. A test should check three things. A non-JSON setup file shows "Ce fichier n'est pas un montage Vireflu." before the detail. A lesson with an unknown key shows "Cette leçon ne peut pas être ouverte." And a broken link keeps its single sentence.